The locale guards do not put back the locale that was in force when they began. When a guard ends, it sets either the user's default locale or "C", depending on which one it switched to. So a C guard inside another C guard, such as a design read inside the start-up load, drops the outer scope into the user's locale part-way through. A locale set category by category also comes back wrong. Each guard should restore exactly the locale it found, so that guards can nest, be copied and sit inside host code without side effects.

Today `CQorLocale` is built from the int that `SetCLocale()` or `SetUserLocale()` returns, and keeps only the resulting `m_eType`. `RestoreLocale` then guesses: after a C guard it sets "" and otherwise it sets "C". That guess is right only when the guard began from the opposite locale. An inner `CQorCLocale` inside an outer one leaves the user's locale in force for the rest of the outer scope. A `CQorUserLocale` ends in "C" even when the host was running in de_DE. A mixed locale ("LC_CTYPE=...;LC_NUMERIC=...") is lost altogether.

The fix is to record the full name from `SetProcessLocale(nullptr)` before switching and hand it back to setlocale on restore. The order matters. The member initializer has to capture the previous locale before the switch runs. If the constructor kept taking the int result, the switch would already have happened during argument evaluation. So the constructor takes the switching function itself (`SetCLocale` or `SetUserLocale`), and the type is stored after the previous name is saved. A copied guard gets the same saved name, so it restores the same locale as its original.

`StringToDouble` moves onto `ReadWholeNumber` in column_codec, and I still need to check its behaviour on empty input, trailing text and overflow against the old checks. The database readers now call the column_codec helpers directly. The blanket `CQorCLocale` in `LoadInto` and in the sample-data fixture come out. The existing test's last expectation changes to "2,50". New tests should cover nesting from both "C" and de_DE, a copied guard, and a mixed locale coming back whole with "," still as the decimal point.